Case folding for field names, dBASE expressions, modem commands and fax tokens is done with `std::toupper`, which follows the C locale. Under a non-"C" locale, bytes above 0x7F in DBF field names or data can be folded unpredictably, so lookups and comparisons can disagree between machines. All of these places should upper-case plain ASCII letters only and treat every other byte the same on any locale.

Today this table class upper-cases field names through `xb::UpperText`. That helper loops over the string calling `std::toupper` on each byte, so its result depends on the active locale. `FieldIndex` upper-cases the requested name and compares it with `fields_[i].name`. `AddCalcField` stores an upper-cased name, and `SetCalcValue` keys `calc_` by an upper-cased name. If the header parser and this code ever folded a byte differently, a lookup could miss its field. Keeping a table-local copy of the loop would not remove the locale dependence. I want one shared ASCII-only upper-casing helper in the platform layer, used everywhere in the project.

Here, that means calling `AsciiUpper` in the three spots, including its header, and dropping `<cctype>`, which this file probably no longer needs. `UpperText` goes away from the expression module and its header, so any other callers still need a look. Tests should pin down that a field declared in mixed case is found by `FieldIndex` in any case. They should also show that a name with a high byte such as 0xE9 keeps that byte unchanged, so the lookup matches only the exact byte.